When a device database file defines the expected table as a view over a query that never ends, or ends only after an unreasonable time, any read of that table hangs indefinitely. Such reads should give up after a bounded time and fail with a clear reason that says the file may be damaged or hostile, instead of running forever.

In this file, `QELSQLiteStatement::step()` and `execute()` call `sqlite3_step` directly, with no limit on how long a step may run. A database whose table is really a recursive or enormous view keeps the caller waiting for ever. The guard itself belongs on the connection: the open functions install a progress handler that interrupts once the budget is exceeded. Each step also has to mark when it starts, which I do with a thread-local scope around every `sqlite3_step` call, here and in the helper, probe and exec paths. I use a per-step scope rather than one deadline per statement, because a long but healthy row loop should not be cut off just because it has many rows. The scope only records the outermost start, so nested steps measure from the first one.

In `execute()` the scope has to end before `sqlite3_reset`, so I put it in its own block. When a guarded connection interrupts itself, `sqlite3_errmsg` gives only a generic "interrupted". So `errorMessage()` should check for `SQLITE_INTERRUPT` and explain that a query ran past its time limit. A test should open a file whose view never finishes, both as a copy and in place, and check that `forEachRow` returns incomplete with that reason.